The calculation engine has no working variable store. The file that should hold it contains only a placeholder, so there is nothing behind reading, writing, listing or removing named values. User-defined function definitions are meant to be kept as lines of that store, so they have nowhere to live either. We need a store that matches names without regard to ASCII case, treats writing an empty value as deleting the entry, and keeps entries in insertion order. We also need list values to convert to and from comma-separated text without losing elements, including empty ones and ones that contain quotes, spaces or commas.

Right now the implementation file is only a placeholder. The engine code already relies on a store: the user-function code writes a definition under its header text with `variables_->Write(header, body)` and counts on an empty body removing that definition. Name resolution also reads stored variables to fold them into expressions. So I need to fill in `Variables` against its header: `Read`, `Write`, `IndexOf`, `Remove`, `Clear`, `Count`, `At`, `Lines` and `Append`, plus the two comma-text helpers.

For storage I'll keep a plain vector of name/value lines and search it linearly. Order matters because callers list entries by index through `At` and `Lines`, so a hash map would lose that order. The stores are small, so a linear scan is fine. Name comparison folds only ASCII a–z to upper case, done by hand. A locale-aware compare would make lookups depend on the machine's settings, and the operator table and function names are ASCII anyway. `Read` returns an empty string for a missing name. That fits the rule that an empty value never exists as an entry: `Write` with an empty value erases the line if it exists and otherwise does nothing. `Append` deliberately skips the duplicate check. It is probably meant for bulk loading, where the caller already knows the names are distinct, so it doesn't need to pay for a lookup per line.

The comma text needs care because the splitter treats blanks as separators as well as commas. I define blanks as the space and every control character, but not NUL. That means the joiner has to quote any element that is empty or that contains a blank, a comma, a quote or a NUL. Inside quotes, a quote character is doubled. An unquoted empty element would vanish on the way back when it is the only element, which is why empty always gets quoted.

The splitter skips leading blanks. A quoted element runs to the first quote that is not doubled, and if the closing quote is missing it simply takes the rest of the text rather than failing. An unquoted element stops at a blank or a comma. After each element I skip blanks and consume at most one comma. Two commas in a row therefore give an empty element, because the unquoted branch stops immediately at the second comma. A comma at the very end (blanks after it allowed) adds a final empty element explicitly, since otherwise the loop would exit. Empty or all-blank text yields an empty list. Text like `"a"b` splits into two elements, which I accept.

Nothing else needs to change as long as the header already declares these members. I should still check that the declared signatures match: `int` from `IndexOf`, `std::string_view` parameters, and a `Line` with `Name` and `Value`.

Tests should pin down a few things. Lookup must ignore case in both `Read` and `Write`, and an overwrite must keep the entry's position. Writing an empty value must remove the entry, and removing a missing name must do nothing. `At` must throw when out of range. For the comma text, joining then splitting must reproduce the original list when it contains empty elements, embedded quotes, commas, tabs, spaces and a NUL. Splitting `a,,b`, `a,` and `,a` should each give the empty elements described above. Blank-separated unquoted words should come back as separate elements, and an unterminated quote should take the rest of the text.